Several places each make a temporary folder and clean it up by hand with remove_all in their destructors, each in its own way. PrivateSettingsCopy is one of them. The folders should be removed the same way everywhere, by one owner. That way no caller can forget the cleanup or get it wrong.

Today PrivateSettingsCopy::Make calls ScratchFolder::Make, which returns an Expected<std::string> path. It stores that string in path_, and its own destructor removes path_ with remove_all, ignoring errors. ScratchSettings in the add-on listing does the same. The check runner has a separate TemporaryFolder type. So the ownership of a scratch folder is copied out by hand in every holder. I want ScratchFolder, now in host/, to be the object that owns the folder and removes it when it goes. Make will then return Expected<ScratchFolder>. PrivateSettingsCopy keeps a ScratchFolder member, and Path() forwards to it. The hand-written destructor goes away, and so does the local ScratchFolder.h include, because the header pulls in host/ScratchFolder.h.

Because the folder is moved out of the Expected into the copy, ScratchFolder has to be move-only. A moved-from instance must not delete the folder. Otherwise the temporary inside Expected would remove it as soon as Make returns. CopyFolder now goes through copy->Path(). A test should check that the folder exists with the copied files while the PrivateSettingsCopy is alive and is gone after it is destroyed, including when `from` does not exist.